Every client-side test class repeats the same preparation: its own private data home so stored settings like ayar.ini and grid column choices never leak between runs, the Turkish locale, and a guard that fails any exit no test asked for. The copies have drifted; the sign-in tests skip the locale. One shared helper should do all of it.

Today each test class holds a QTemporaryDir and a unique_ptr to an ExitInterceptor. In initTestCase it checks the directory is valid and points XDG_DATA_HOME at it. Most classes also set the default QLocale to Turkish/Turkey, then create the interceptor. Each cleanup asks the interceptor whether an exit was requested. The steps are copied by hand, so they have already drifted: TestSignIn and TestClientSignIn never set the locale. I'll move it all into one dovrek::test::TestHome member. setUp() returns a bool for QVERIFY, and exitRequested() replaces the pointer dereference.

Order is what matters. XDG_DATA_HOME has to be set before anything reads settings. The interceptor has to exist before any code that could exit, so in the app-server tests setUp must still run before AppServerProcess starts, and TestSignIn keeps its setSoundHook call after it. Whether setUp should set the locale for the sign-in tests too needs a look. If it does, their assertions on Turkish-formatted text must still pass. A quick check should confirm that each test's settings land in its own temporary directory and that a stray exit fails in cleanup.